The host's client socket is served by one thread that reads every connection and turns frames into device I/O. When a request blocks in the driver (a fresh reading waits 15 ms and more), every other connection stalls behind it, and a request handed off to another thread costs a wake-up before it runs and another before its reply goes out. Requests that the device queue allows to run directly should be run and answered by the thread that read them. Meanwhile the other connections should keep being read, accepted and closed without waiting.

Today this header describes a single socket thread. Only it reads frames. It stops reading when a connection has SocketServer::kMaxRequestsInFlight unanswered requests or SocketServer::kReadPauseBytes queued outbound. It runs Close, Flush, BeginRequest and MayRead, and it owns the frame reader, the `unread` bytes, `helloDone` and the file. SocketLoop::Post, RequestStop and Take hand connections to that thread and wake it. Every bit of reader-side state rests on the idea that there is exactly one thread doing this work.

The problem is that this thread does everything in turn. A request that sits in the driver stops it from reading anyone else. I am moving the server to threads that take turns. Whoever holds the leader role waits on epoll, accepts, reads and closes. When it claims a request the device queue lets it run itself, it passes the role on first. Then it runs the request and writes the reply, while the next leader keeps reading the other connections. I prefer this to a pool that takes requests from the reader, because a pool puts a thread wake-up between reading and running and another before the reply. I also prefer it to leaving every request to the device queue's own threads. That path stays only as the fallback when all threads but the leader (at most kMaxSocketThreads) are in the driver.

For this file the ownership rules do not really change. They now belong to a role rather than a thread. Only one thread holds the leader role at a time, guarded by the server's leader mutex. So the reader state, `unread`, `helloDone`, the file, Close and Flush are still touched by one thread at a time. What changes is that it can be a different thread each time. The comments on SocketConnection's members, on SocketLoop's wake-up methods and in the header's opening sections need to say "the leader". Otherwise they wrongly promise a fixed thread. The thread-safety paragraph that hands this state to the socket thread also needs a look, so it matches. SocketLoop's comment should say it is shared by the server's threads.

The edge cases come from handing the role over. Leader-only state passes from one thread to the next, so the handoff must order memory. Taking the leader mutex gives that order, and nothing may touch that state outside the mutex. Post has to wake whichever thread is leading now. A thread still in the driver may outlive Stop. Once it is back it should touch nothing but its shared Crew, and its reply goes through the connection's own `m_mutex`, so a closed connection simply drops it.

Tests should pin down several things. A blocking request on one connection must not delay reads or replies on another. A request run directly must be answered by the thread that read it. Busy-connection pausing must keep working when leaders change. Stop must finish while a thread is still in the driver, and closes must not race with late sends.